Replacing a configuration file with `init --force` or `import --force` currently resets its ID counters to the default's or the backup's. Connection, GDB and user IDs that the old file already issued can then be issued again. Those IDs may still be in use outside the file, for example in a server's own records or in a privilege left behind, so a reused ID could end up naming a different record. A replacement should keep the old file's higher counters and say that it did. `init` needs an explicit opt-out for starting afresh. `import --dry-run` should also list which records of the existing file would be lost.

Today `Init` writes `DefaultConfigImage()` straight to the path through `WriteConfiguration`. `Import` parses the JSON in a try/catch, builds the image with `ImageFromJson` and writes it. Neither one looks at the file it replaces. Whatever `lastConnID`, `lastGDBID` and `lastUserID` the new image holds in its `SVR_CFG_HEADER` therefore becomes the file's counters, even when they are lower than before. The next record added can then get an ID the old file already handed out. In dry-run mode, `Import` only calls `DescribeImport` and returns, so the user can't see what a restore throws away.

My plan is to read the file about to be replaced before writing. For each of the three counters, I raise the image's value to the replaced file's value where that one is higher, copying the header out of the image and back with memcpy. I prefer this to refusing the replacement or warning only: a restore still works, it never lowers a counter, and the new image is otherwise left untouched. The fields go in a small table of member pointers with table names, so the report can say "user 9 (the backup has 4)". The same text then works for both commands, with a different phrase for what the image has.

Reading the old file has its own edge cases. If it fails the header check or has gone missing, I keep nothing. A corrupt file's counters can't be trusted, and rewriting such a file is likely why someone runs `init --force`. Any other open failure should throw through the context's error path without opening again, since a second try would wait a second time on a busy file's lock. So I want `Context::OpenFailed` split out of `Open`, and the diff code's `LoadSide` can use the same helper instead of reopening. `Init` only reads the old file when forcing over an existing entry and the reset flag isn't given. The reset flag itself only makes sense with `--force`, so CLI11's `needs` should enforce that. `Import` reads whenever the entry exists. Without `--force`, the write probably refuses anyway, but the dry run still benefits.

For the dry run, I parse the final image back into a `Snapshot` and ask for the records the old file has that the incoming one lacks. The diff command already works this out, so I'll expose a `RecordsOnlyIn` there built on `Differ`, returning the "removed" entries by their diff names, which never carry passwords. The output says which counters would be kept and lists the discarded records, or says none would be. It stays silent on a path with no readable file to replace. The JSON parse should go through a shared `ParseBackup` that returns the error byte, since both import and diff use it. The help texts for both `--force` flags and `--dry-run` need to describe the new behaviour.

There is also a separate fix in the same file. `TempDir` changes records in place, so it should open with `OpenToChange` like the other editing commands. That way the file's texts get checked against the encoding before anything is written.

Tests should pin these cases down:
- `init --force` over a file with raised counters keeps them and prints the kept line.
- The reset flag restores the defaults.
- The reset flag without `--force` is rejected.
- Forcing over a file that fails the header check writes the plain default.
- `import --force` keeps only the counters that are higher in the old file and leaves higher backup counters alone.
- The dry-run output names exactly the records the backup lacks, or states there are none.
- A busy file gives a single "is busy" error.